When the write engine sends a new decimal point (register 45) to a controller, the slot keeps treating its old decimal point as the controller's. It does this whether or not the write is answered. A later scaled Enter is then scaled with a decimal point the controller may no longer hold. Such an Enter should be refused until a block read shows the new decimal point.

Right now the write path records Para_Index and Para_Value and calls Tranf_Write. Nothing touches the slot's record of where its decimal point was read from, so that record survives a write to kDpRegister. I'll clear that record, when it names the controller being written, at the moment the request goes out, before any reply. An unanswered write may still have changed the controller, so I don't wait for the echo. I only clear it when it matches job_.id, so a slot bound to another controller keeps its own. A scaled Enter then gets the existing "not read yet, Read All Parameters first" refusal until a block read of that controller comes back. The new WriteTarget test should cover both the answered and unanswered write. It should check the refusal, then a block read carrying 49 at index 45, then that a write of 25 to field 0 goes out as 2500.

This has knock-on effects in other tests. In the write-engine case table, the "success on DP" case leaves the decimal point unread. It probably has to run last, so that later cases doing scaled Enters don't stall on it. The Download test should enter on unscaled field 2 instead of field 1, since its download wrote a decimal point that was never read back.